The download endpoints (file download, latest-download-per-platform, and update info) pass their blocking work to the thread pool as a lambda built inside the `co_await` expression. We want to make sure the callable and everything it refers to clearly outlive the suspension, whatever the compiler does with temporaries there, while keeping each endpoint's behaviour exactly as it is today.

Today each handler builds a lambda as a temporary directly in the argument list of `co_await RunBlocking(pool_, ...)`. In `handleDownload` it captures `ex` by reference and copies `path`. In `handleLatestDownload` it copies `downloadDir()` and `platform`. In `handleUpdateInfo` it copies `downloadDir()`. How long a temporary lives inside a `co_await` operand is a known weak spot in coroutine lowering on some compilers. That probably explains why these sites are fragile: the lambda may be destroyed early or handled wrongly across the suspension. My fix is to bind each lambda to a named local, `job`, so it sits in the coroutine frame, and then move it into `RunBlocking`. The `RunBlocking` call and its arguments otherwise stay the same.

In `handleDownload` I capture `path` by reference instead of copying it. `path` is a const local in the same frame and stays alive until the handler returns, which is after the awaited work finishes, so the reference is fine. `ex` was already captured by reference. The other two handlers keep their by-value captures, because the values come from `downloadDir()` and `ex.param("platform")` and are simple and cheap. I should check whether other `RunBlocking` call sites elsewhere use the same inline pattern. Tests should pin down that:
- an existing file is served with the attachment content-disposition;
- a missing file returns not-found and the content-disposition header is removed;
- the latest-per-platform lookup still picks the same file;
- update info for an empty or "windows" platform still picks the best windows version.